Shadertoy conversion misses engine names declared later in a comma list, such as "float a, time;" or "float a, iChannel0;". The converted code then clashes with the engine prelude and fails to compile. Also, the set of reserved names can drift from what the prelude actually declares. Declarations in lists should be renamed, and the reserved names should be exposed so tests can check them against the prelude.

Today the converter keeps its names in a private fixed array, kNames, and builds one lazily cached regex per name. Declaration detection only recognises a name that directly follows a word and white space. So "float a, time;" is not seen as declaring time, and "float a = 1.0, iChannel0;" is not seen as declaring a channel input. The first stays clashing with the prelude. For the second, the idempotence promise in the header depends on exactly that detection. I'll extend declaresAChannelInput so it also matches a name after a comma that continues a list. The pattern has to stop at ';', '{', '}' and '#' so it does not reach into the next statement.

Rather than keep a second copy of the list elsewhere, I'll expose it through reservedNames() in the header, in renaming order. The patterns will then be built from that vector. A test should parse the prelude file and require that this list equals the prelude's declared names plus platform. outLayer is left out on purpose, since renaming it now would convert stored code differently. The test should also check that no name appears twice. Another test should show each name renamed with all its uses across list shapes. An engine test should compile a list that contains every name.